The rich text box drops formatting on the clipboard. When it copies a selection, other programs get plain text, because the control offers no HTML. When it pastes from a browser or word processor that offers only HTML, bold, fonts, colours, lists and links are flattened to plain text. Copy and paste with other programs should keep the formatting both ways, as users expect.

Right now SelectionMimeData puts the RTF formats and plain text on the clipboard, and nothing else. On paste, InsertMimeData tries the RTF formats first. Failing those it takes text, and only when there is no text does it fall back to HTML. That fallback runs the HTML through QTextDocumentFragment::fromHtml into plain text and strips the object replacement character. So HTML from other programs is always flattened, and the usual case where HTML and text arrive together never reaches the HTML at all.

For copying, I convert the selection's RTF to HTML5 as a fragment, using the control's font name and size as defaults, and set it with setHtml. The HTML5 output is what other programs read best, so I use it rather than the classic dialect. For pasting, I check hasHtml before the plain text branch. I read the page with ReadHtmlToRtf, wrap the result in BuildHtmlDocument with fontName_, and insert it with SetSelRTF. I give it a fresh ConversionContext so the document tables TextHTML keeps are not disturbed. RTF still wins when it is offered. The URL branch stays after text. Tests should check that a read page keeps bold, faces, sizes, colours and list paragraphs, and that HTML5 written out reads back to the same document.